The tests that check the player's movie reader are in the wrong place. They live in the player window's GUI test file, while the reader's own test file only holds the regression cases from fuzzing. So the reader's basic promises are tested inside a GUI fixture. Those promises are the right frame in any order, the frame count and size, the period that follows from the rate, and decoding of the compressed codecs. The coverage is also uneven: only uncompressed movies get the full backward-and-jumping read check. I want the reader's file to own these checks, with every codec held to the same standard.

Right now the reader's file writes small gradient movies and only feeds it hostile names and damaged files. The real behaviour checks sit next to PlayerTest in the GUI test file, where there are three separate tests. UncompressedMovieGivesFramesAndPeriod reads frames 0, 1, 2, 9, 3, 3, 8, 0 from a ten-frame uncompressed movie at rate 20. PeriodFollowsRate only checks FramePeriodMs for rates 20, 15, 25, 5 and 30. CompressedMoviesDecode walks ListAviCodecs. For mjpeg, ffv1 and mpeg4 it reads just frames 5, 0, 3 of a six-frame movie and allows a grey tolerance of 6. The helpers it needs, GreyFrame, WriteMovie with a codec argument and GreyOf, are private to that GUI file.

Rather than move the three tests over as they are, I will merge them into one parameterized test, MovieReaderTest. Each case carries a codec (empty for uncompressed), a rate, the expected period in ms and a pixel tolerance. The cases are "" at 20→50 and 30→33 with tolerance 0, mjpeg 15→67, ffv1 25→40 and mpeg4 5→200, each with tolerance 6. The same set of rates and periods is still covered, but each compressed codec now also gets the full ten-frame out-of-order read. Every case also checks the frame count, width and height, HasAudio, Truncated, and failure at index 10 and -1 with a non-empty LastError. The test builds the grey frames itself by filling each row with std::memset at level 20·k, 32·3 bytes per row. I read the grey from channel 1 at (16, 12).

One difference from the old compressed test: it skipped any codec that ListAviCodecs did not list. The new cases name the codecs directly, so they assume mjpeg, ffv1 and mpeg4 are always built in. That is probably fine, but it needs a look at how the writer is configured. The reader file will need <cstring> for memset.

The GUI test file then drops its reader tests and the includes they used: movie_reader.h, avi_info.h and error.h. Its WriteMovie loses the codec parameter, gains width and height, and builds frames the same memset way, so PlayerTest keeps working with uncompressed movies. The test should pin down that each frame comes back as the one asked for whatever the access order, within each codec's tolerance, and that the period is the rounded millisecond value of the rate.